Building a dependant's sheet data makes callers turn every field (code, names, six marks, twelve coefficients) into owned strings first, even when the text already lives elsewhere. The dependants index should keep the file's bytes as they were read and cut out a dependant's fields only when a sheet shows him, without copying each cell beforehand.

Today PersoanaDinTexte takes the code, surname and first name as std::string by value and moves them into the PersoanaFoaie. It takes the marks and coefficients as arrays of std::string. The register path builds those arrays by copying each cell. The dependants index parses every line of Deduceri.txt up front into a map of PersoanaFoaie vectors. I want the index to hold the raw file plus, for each employee, the start and length of his lines, and to build the PersoanaFoaie only on request. Slices of that buffer are naturally string_view, so the constructor should accept views: std::string_view for the three names and std::array<std::string_view, N> for marks and coefficients. Inside, assigning a view to the std::string members copies once, which replaces the moves.

Callers holding std::string arrays must switch to view arrays. That covers the register loop, whose cells must outlive the call, and the quality test table. persoane() now returns its vector by value, so call sites can no longer bind a reference into the index. The index test should pin these cases: an employee whose lines are interrupted by another's and by an empty line still gets them all; only the first 20 per employee are kept; and a last line with no line end still parses, with its final coefficient read.